When a parameter's schema can never be satisfied, the unsatisfiable diagnostic reports its causes as one flat list. The structure is lost. A reader, renderer or downstream tool cannot tell a bare false schema from a single failing keyword. It also cannot tell a set of independent sides, some being one keyword and some being a group of alternative branches, from a plain list. I want the diagnostic to keep saying how its causes nest: which kind of cause it came from, and for each side how many branches it holds, in the original order. The flattened list should still be there, so existing consumers keep working.

The explanation from zavova's UnsatisfiableCause can take three forms. Unexplained carries a single cause with an empty pointer. SingleCause is one described keyword. CauseList is a sequence of sides, where each side is either a PlainCause or a BranchCauses group of alternatives. When collect_diagnostics builds dk::Unsatisfiable, it probably just concatenates every described cause into the optional causes vector. After that, a false schema and a lone keyword look alike, and the boundaries between sides are gone. Re-deriving the structure later from pointer prefixes such as "/anyOf/" would be guesswork, so the diagnostic itself should carry it.

I'll add a shape to the diagnostic with three values: FalseSchema, KeywordCause and Sides. I'll also add a per-side count of branches, using 0 for a plain keyword side and the branch count for a BranchCauses side. This keeps the existing flat causes vector, which stays the compatibility path, instead of replacing it with a nested type that every renderer would have to learn. The flat list keeps a fixed rule: one entry for Unexplained, one for SingleCause, and for Sides one entry per plain side plus n per n-branch side. Order matters. Branches listed before a plain side must come out as that order, not sorted. The side counts only make sense for Sides, so they stay empty for the other two shapes. Anything that compares or renders Unsatisfiable, such as equality, formatting or JSON output, probably needs to learn the new fields. I still need to check those.

The test builds a route whose query parameter schema is a "not": {} schema. It then overwrites each parameter's unsatisfiable state with each case directly, so the check doesn't depend on how the solver explains things. For each case it asserts the flattened size, the shape, and the side-branch vector. That covers a false schema, a single keyword, a keyword side followed by five branches, and two branches before a keyword side.